Each fuzz harness carries its own copy of the same abort-on-failure check. Many also repeat the same code that picks the region from the first input byte and treats the remaining bytes as payload. These copies drift apart and clutter every target. The repeated helpers should live in one shared place, with each harness's behaviour left exactly as it is today.

In the login-answer harness, an anonymous-namespace `check` calls `std::abort()` when its condition is false. The region comes from bit 0 of `data[0]`: Taiwan if the bit is set, otherwise China. A `QByteArrayView` covers `data + 1` for `size - 1` bytes. The stock-table, sub-typed-list, server-config, watch-list, proxy and codec harnesses repeat all or part of this. I am moving `check`, `regionOf` and `restOf` into a shared `fuzz_check.h` under `qdx::fuzz`. Each file pulls in `check` with a using-declaration, so the existing call sites stay unchanged.

Only call sites that match the shared logic exactly get the helpers. One harness reads the region from bit `0x10`, so it keeps its own expression and uses only `restOf`. The server-config harness sets the region from `choice` on its own config, which it keeps. One harness still builds its view inline, which is worth a second look. The `size < 1` guard stays in each harness because `regionOf` reads `data[0]`. A good test is that every target builds and still accepts the same corpus inputs.